The preview screenshot tool can show a prepared .rpp file, but given a report definition it only prints that preparing a report is not available yet and exits with 1. I want it to prepare that report against an SQLite database, with each named dataset given its SQL on the command line through --db and --dataset, inside the preview window as the program does, and then capture the requested page and zoom. A failing query should print its error, exit with 1 and leave no picture. The existing preview test also still copies files into /tmp/shots and has a comment with no check behind it.

Today run() builds a TrpReport on the stack. For an .rpp it loads the preview pages and calls ShowPreparedReport. For anything else it loads the file, reports load errors, and then gives up with the "not available yet" message. Nothing supplies data: there is no database, no queries and no datasets for the report to bind to by name.

I want the datasets arranged the way the program arranges them. They live on a form component named "fmain". Each one is a TrpDBDataset, named after its --dataset entry and backed by a db::Query on a read-only db::Database. The report becomes a child of that form, and any of those datasets it does not already reference get added to its DataSets. Preparing first and then calling ShowPreparedReport, as the .rpp path does, looks simpler. But ShowReport(true) prepares inside the window, which is how the print commands show it, so the screenshot matches what users see. Because of that, the capture code has to know whether preparation actually finished. ShotUi therefore carries a prepared flag: it is cleared before ShowReport, set from OnEndDoc, and checked after settling together with the form's visibility. If the report never finished, or its window closed, the capture records "the report could not be prepared" and stops.

The edge case that matters most is a failing query. Its message, probably delivered through messageBox or the rethrow mode, has to reach stderr, and the run must exit with 1 without writing a PNG. The window may also close itself on failure, which is why visibility is part of the check.

For the tests, the first one drops the debug copies into /tmp/shots. It also gains a real check for its comment: at page width the pixel at (4, 450) is the grey 0x80 background. A new test builds an order_lines::OrderFile from fixtures/orders.sql with 40 rows, passes the master and detail SQL as rpDBDataset1 and rpDBDataset2, and shoots page 2 at whole-page zoom. It samples every other pixel and expects more than 500 with gray below 60, meaning ruled rows were drawn. A second run uses "select * from nosuch" and must exit with 1, mention "no such table: nosuch", and leave no file behind. This needs EngineTestUtil.h for testData and orderSheet.